The test helpers and fixtures name every forge::DatafileLayout or forge::DataBlockLayout variable or parameter `spec`. That name is a leftover and no longer matches the type it holds. People reading markedBlock, writeTestDatafile and the block-reader, registry and data-block tests have to map "spec" to "layout" in their heads. Rename these locals and parameters so they match their types. Test behaviour must stay exactly as it is.

In the shared test header, markedBlock and writeTestDatafile take a const forge::DatafileLayout pointer called `spec`. They read blockSize, order and blockCount from it, pass it to forge::blockRdba, and hand it to forge::writeDatafile. The fixtures that call them do the same. They declare a local `spec`, fill it with forge::initDatafileLayout, set headerSize, bigfile or header fields on it, and sometimes call forge::syncFileHeader before writing. forge::DataBlockLayout is used the same way in the data-block forger. None of this is wrong. The name simply does not match the type any more, and that is the only thing I want to fix.

I'll rename it to `layout` throughout. That matches the type name and the init function names. I could shorten it to something like `dl`, but `layout` reads naturally at every call site and works for both layout types. Because this is a pure rename, every use has to change together, or the build breaks. That covers the two helper parameters and the locals in the block-reader fixture, the registry fixture and the data-block forger. The `spec.` member accesses and the `&spec` arguments are easy to miss. Some registry tests go past the parts I've looked at closely, such as the bigfile case, and I still need to check those. A project-wide search for `spec` inside the test sources will catch any stragglers.

No behaviour changes, so no new test is needed. The existing block-reader, registry and data-block tests should compile and pass unchanged, and that confirms the rename changed no behaviour.